When a read request to the reader is lost or its answer arrives damaged or cut, the job fails at once. One noisy exchange on the line should not cost the user a whole configuration read. Reads should be asked once more and succeed if the second try is answered. A read lost on both tries should still end as no answer. A write must never be sent a second time, because a duplicated write could change the reader twice or leave it unclear what it holds.

A session test already checks that a write which times out is not resent blindly. I don't have a test yet saying what happens to a read when the line misbehaves. The simulator takes control lines such as "garbage inside 8", "drop 1", "drop 2" and "cut 5", so I can stage each fault against a real job and count the requests that reach the reader under Cmd::FamilyValue. The count is split by kind, ValueGet for reads and ValuePut for writes. The rule I want is simple: a value get is idempotent and may be asked once more, while a value put is not.

The retry belongs in the session layer and must depend on the request kind. If I retried everything, ClockJob would send its put twice. If each job retried on its own, the same logic would be repeated in every job. Other tests will feel this too. The blacklist end-to-end test used "next mute FG" to silence one read, and with a retry that read would now succeed. It needs "drop 2" so that both tries of the first read are lost.

In the data-driven test, "damaged", "lost once" and "cut" on a read should give two ValueGet requests and JobOutcome::Done. A ConfigReadJob for 3.0.1 should then return exactly the simulator's stored value, which proves the retried answer is the one used. "drop 2" should still show two requests, not three, and end in NoAnswer, so the retry happens only once. For ClockJob, "damaged" and "lost" should give one ValuePut and NoAnswer. The test includes config/configjobs.h for ConfigReadJob.